The app always builds its own journal links as plain http, even when the service is configured as an https address with a port. The about dialog's journal link and in-app page addresses should keep the service's scheme and port. Configurations without a scheme should keep producing http links.

Today TAboutWin::HomePage and TZenkWin::ServiceAddress both glue a literal "http://" in front of ServiceHost(). ServiceHost() now probably gives back only the host header, without the scheme. So a service set to an https address ends up shown and opened as http. The parsing side already knows whether the address is secure and can produce a base address. Given that, I'd rather have both UI spots call ServiceBaseAddress() than re-derive the scheme in the UI from the raw host string. Doing it in the UI would copy the parsing rules, including case-insensitive schemes and trailing slashes, into a second place.

The UI test in this file should pin three things. With an https host on a non-default port, the about dialog's JournalLink text is exactly the https base. ServiceAddress appends a path onto that base. A bare host falls back to an http address. The test switches to a bare host for that last check and does not restore the previous host afterward. SendThread's new connection settings argument also needs wiring in TZenkWin.